When the engine turns a user's idea into a screenplay, it loses most of what the idea says about its people. Names come from picking any capitalised word that is not on a stop list, so "Train" or an adjective can become a character. Roles like "a lighthouse keeper" or "his daughter" never appear. Every story reads the same whatever its genre, and the thing the idea turns on is never mentioned. A Russian logline can also keep a capitalised adjective mid-sentence. The screenplay should introduce people by name and role, use the idea's object, and speak in its genre.

Today writeScreenplay checks the idea's language with text::isCyrillic. It then calls namesIn, which takes each word with an upper-case first letter and a lower-case second letter, skips words in kStop and words that start with a place stem, and keeps the rest as names. If fewer than two survive, it fills the gap from fixed pools (ANNA, MARK…, АННА, МАРК…) chosen by a hash of the idea, and it cuts the list at four. That is the cause of the problem. Any sentence-initial noun or adjective that is not on the stop list and does not start with a place stem turns into a character. Nothing records what the idea says a person is, so beat can only write "MARTA is introduced."

I won't grow kStop or patch namesIn. I'll move the reading of the idea behind readIdea, declared in idea_people.h. It returns the people, each with name, role, relation flag and gender, plus the object and genre. The name pools and the hashing probably move with it, so that names come only from real names and fillers come from one place. The language test becomes detectLanguage(idea) compared with "ru"/"en". That is more reliable than counting any Cyrillic letter as Russian. namesIn goes away. kStop stays for asClause and moves below conflictOf.

Story gains roleA, roleB, relationB, object and genre. In English, beat's first two beats put the role between commas: "MARTA, a lighthouse keeper, is introduced." A relative reads "A's daughter" and gets no article. Everyone else gets a or an through withArticle, which checks only for a leading vowel letter, so "an hour"-type exceptions are out of scope. In Russian the role goes in parentheses. I can't decline a role, so roleOf drops any Russian role whose ending marks a case other than the nominative. It also drops a role ending in а/я when the person is male, because that is probably a genitive. Losing a role costs less than writing a misdeclined one.

Genre and object come in through one closure applied at both returns of beat. For thriller, comedy and romance, genreLines replaces the dialogue at beats 2, 5, 10 and 11. Drama returns nothing, so the plain lines stay. objectLine adds a sentence at beats 0, 2, 6 and 10, worded so that the object sits in the nominative and no name needs a case. The English lines at beats 0 and 10 still use A as written. Both helpers return empty when there is nothing to add, so ideas without an object or genre keep their current text apart from the roles.

asClause now takes the names. If the clause begins with a person, it stays as it is. Otherwise a first word that looks like a Russian adjective (ending ый/ий/ой/ая/яя and longer than four letters) is lower-cased as well as stop words, so "Пожилой машинист…" reads correctly inside the logline. The length bound keeps short words like "Мой" out of that rule. The logline caller passes the names list.

Tests need updating. The lighthouse test should expect "MARTA, a lighthouse keeper, is introduced." I'd also like checks that a capitalised common noun never becomes a name, that a Russian role in an oblique case is omitted, that genre dialogue appears at the turns, and that the object shows up. The Ivo/Pel and Lou ideas should still produce their named people.